On the invite code screen, the lines between rows in the list do not run across the full width of the table. They should reach from the left edge to the right edge on every supported screen size and pixel density. Each separator should be a single line one point thick, drawn in the light grey #EDEDED, so the list looks clean and matches the rest of the app's design.

Today the separators in BLInviteCodeViewController's table probably take on the platform's default inset, so they stop short of the left edge, and maybe the right edge too. The fix belongs in how the view controller or its cells set up separator insets and colour. That code still needs a look, to tell whether the inset comes from the table, the cell, or layout margins. I would rather set it where the rows are built than paint lines by hand in each cell. Drawing our own lines could double up with the platform separator, and it would drift if row heights change.

A test should pin the visible result, not the settings that produce it. For each of 320x480@2, 375x667@2 and 414x736@3, it waits for the three codes to load and grabs the window. For the first two rows it maps the bottom edge of each row, taken from rectForRowAtIndexPath, into window pixels using the device pixel ratio. It checks that the pixel colour is #EDEDED near the left edge, at the middle, and near the right edge. It also checks that the pixel one point above the line is not that colour, so the separator is a single thin line rather than a thick band.